Each vertex's working cell overlays the forward and backward scan memories of the level relaxation with the cycle check's counters, in one shared union. The layout only works because the cycle check happens to run first and leave its counts at zero. That reads one union member after writing the other, and it ties the relaxation's memo state to the cycle check's cleanup. I want the scan memories to have their own storage in the vertex cell, so the cycle check cannot disturb them. Layout and cycle-detection results must stay exactly as they are.

Today VertCell keeps walkNo and listed, then a union. One arm, `scan`, holds fwdScan and backScan. The other, `strip`, holds predsLeft and succsLeft plus two unused slots that line up with each memo's best. The cycle check (StripSources, StripSinks, ClosingLink) counts in `strip`. FindCycleLink promises to leave those counts at 0, so the memos' `end` fields read as 0 afterwards. Their `best` fields are probably only right because the unused slots were never written after BuildCells set them to kNoCell. The relaxation code here (Touched, LevelChanged, RelaxFwd, RelaxBack) then reads the same bytes through `scan`. That is type punning through a union, and it is fragile: any change to the cycle check's cleanup, or to the field order, silently corrupts the memos.

I could keep the union and re-initialise the memos after the cycle check. That still leaves two views of one storage. Instead I drop the union and make fwdScan and backScan plain members. The cycle check's counts move to arrays that are idle at that point: predecessors left go in height, successors left go in OrderCell's depth, behind small accessors. The declaration comment says FindCycleLink now leaves them 0, as link extents expect. StripSinks adds into the successor count with `+=`, so depth must start at 0 from BuildCells. I still need to confirm that against OrderCell's field order. BuildCells' VertCell initialiser loses two brace levels. In this file, the six access sites just drop the `.scan` step.

A test should run a graph with a cycle and one without, and check that the reported cycle link and the assigned levels do not change. It should also check that every vertex's memos start with end 0 and best kNoCell when the relaxation begins.